Pressing "Play Visible triangles" on the points, forest, grass field or Manhattan datasets only prints that the replay is not available in this build yet. Every other dataset replays its table. The button should play back these four scenes too. The point cloud should replay its own way. Forest and grass field should step through their saved per-step visibility lists. Manhattan should replay its state motion. This lets users inspect what each run found visible.

Today PlayVisibleTriangles switches on sceneId. It sends the four named datasets to a "not available in this build yet" message and sends everything else to ReplayTable(layout::ReplayTable(1)). The real gap is that the dataset rows do not say how they replay. So I am giving each row a replay member with a form: kPoints for points, kPathLists with a numbered steps file and a sample set for forest and grass, and kStateMotion for Manhattan. The function will then switch on FindDataset(sceneId).replay.form instead of hard-coding scene ids. kPoints goes to the existing point-scene replay, and kTable keeps the old ReplayTable(1) path. Any other form falls through to a shared driver that takes the states, the drawn mesh, the flags, the visible set, the view, and show-only/show-all callbacks. That keeps the per-row file knowledge in the table rather than in Scene. I still need to check that rows which set no replay end up with the table form by default, so they keep their current behaviour.

The edge cases are an ASL scene that is not set up, which AslSceneReady reports, and an empty states vector, which gets its own message. A PlaybackStateGuard restores the mesh and flags after the replay, and I redraw the view afterward. RowInputs must now list the first steps file and the set file for kPathLists rows. Tests should check the routing for each form. They should also check that a Scene shared between tests comes back unchanged after a replay.